The studio reads the host's settings folder to place its recent-files list when the screen is built, before start. A host without a settings folder, or one that sets it later, gets a stray file beside the working directory. The list should follow the folder known at start, and otherwise stay in memory.

Today the State constructor of StudioScreen builds the recent-files path at construction: it joins pack::filePath(host_.settingsFolder()) with kRecentFileName. Two things go wrong. First, the folder is read before start, so a host that only knows its settings folder later is ignored; a scripted test host that fills in its settings after the screen exists is one example. Second, an empty folder still produces a path, just the bare file name, so load and later saves touch a file relative to wherever the process runs.

I'll leave recent as RecentFiles{""} in State and assign it in start, just before recent.load(). If settingsFolder() is empty, it stays "", which the comment I'm adding describes as a list that lasts only as long as the window. Probably RecentFiles already treats an empty path this way, but that needs a check. Tests should pin down both cases: with an empty settings folder no file appears, and with a real folder the list reloads from it.